A few lines in the AVX-512 ray-square helpers run well past the column limit the rest of the file keeps to. These are the long permutation index vectors in the load and store routines and the narrowing store of the nearest-child bytes. They read poorly in side-by-side diffs and narrow editors. They also stand out against the surrounding code, which is already wrapped. The wanted outcome is that these statements fit the project's line width with no change in behaviour. The generated code, lane orders and stored bytes must stay exactly the same.

Three statements are too wide. In squareLoad, pickW is built with a single _mm512_setr_epi32 call listing sixteen lane indices on one line. In squareStore, pickLeft is built the same way. In squareStart, the _mm_storeu_si128 of the narrowed nearestChild mask is written to nearest[first] in one long expression. Nearby statements, such as the nearestChild computation and the a and b arrays in squareStore, already break after the assignment or after a comma. These three simply never got wrapped.

My fix is purely layout. For the two index vectors I break after the equals sign and indent the intrinsic call on its own line. That keeps all sixteen indices together on one line so the lane pattern can still be read at a glance. I could split the index list across lines instead, but that would scatter groups like 0, 8, 16, 24 and make the permutation harder to check. For the store, I break after the destination pointer argument and align the second argument under the first, which matches the continuation style used elsewhere in the file. Pulling the narrowed value into a named temporary would also shorten the line, but it adds a name for no real gain. Reformatting alone is the smaller step.

Nothing else needs to change. pickX and pickRight are still derived from pickW and pickLeft by adding 4 and 2. None of the index values, the kAll mask or the pointer casts change. If the project runs a formatter in CI, its configured width should probably be checked so this wrapping is what the formatter would produce. Existing tests of the square load, store and start paths should pass unchanged, and the compiled output should be identical.